When a record query behind a file action cannot be filled, the action should fail the way that query's own failure would, and never run the query. Today such a query is probably refused with a separate stopping message, unlike the failure the user normally sees. Wanted: an upload or picture upload reports "上传失败" with the fill reason in place of the database detail, after the file's own checks such as the size limit. A download reports its usual download failure, then the reason. A missing source control is still reported first. Nothing is written and nothing is opened.

The file actions (upload, upload_pic and download) each build a record query from a template. The template draws on the selected row's key, on controls through {{self}} filters, or on field names from the form. The filler refuses a text where only a number may go (SqlTexts::NotANumber) and a token that falls inside a comment (SqlTexts::TokenInComment). Today that refusal probably stops the action through a path of its own, with its own message. The query tests until now expected a message that contained the offending key. The rest of the project is moving away from that. A query that cannot be filled is not run and is treated exactly as a failed one. So each caller has to turn the fill failure into its normal failure path, and the file actions are one of those callers.

For the file actions, the normal failure of a store is the failed write: FileTexts::UploadFailed followed by the database's detail. So I put the fill reason where that detail would go, and the user sees one message in the shape they already know. The other way would be a dedicated "cannot fill" box. That would bring back the split the other tests are removing, so I keep to the failure each action already has. For download, the file query already fails with its own message box. The user sees FileTexts::DownloadFailed and then the reason as a second message, and no shell open happens.

Order matters in two places. First, the file's own checks come before the query. An oversized file (more than 2 MB) with an unfillable key must still show only FileTexts::TooLarge2M, because the query is never reached. Second, references are checked before filling. An upload_pic whose para_info_where names source 99 must still say "控件指向出错:\n99", not a fill reason, even though its filter could not be filled either.

The test needs each path covered: a plain upload whose row key is "1 OR 1=1", the same with a too-big file, an upload_pic whose {{self}} filter reads "y" from box 31, the upload_pic with a missing source, and a download whose img_field_name carries a trailing comment so that {{uid}} lands inside it. I set up the row key, the chosen file and the boxes the same way in every case. I clear the message and opened lists each time. A table of cases under SCOPED_TRACE keeps the failures readable. The test needs the FileTexts and SqlTexts headers for the expected texts, so the messages are composed rather than copied.

Each case must pin three things. The messages equal exactly the expected list, so a second box or a leftover generic message shows up. Nothing is opened, so the download does not go ahead on a partial result. No row of doc has file_0 set, so no write happened before or despite the refusal. Counting doc rows with non-null file_0 is a simple and strict check on that last point.